New document windows in the MDI area often open larger than the free space, or partly off-screen. Their frame and caption can then not be seen. All document windows also show the same icon whatever the file type. Windows should open fully visible and at a modest size. Each should carry an icon that tells HTML, CSS, JavaScript and other files apart at a glance.

Right now the Twinform constructor resizes every document window to 700×500, whatever the size of the area it lands in. When the main window is laid out with side panels and a file panel, the MDI viewport can be smaller than that, so the caption ends up clipped. I'm lowering the default to 640×440. The real fix is in the main form: it clamps each new window to the viewport when the viewport is larger than 200×150, and moves it back if it lands at a negative position. That logic needs to be in one place, which is why openwin's two creation paths are being merged into a shared helper.

For the icon, visRedskabslinie already runs whenever docExt changes, since it swaps the toolbars. Setting the window icon there keeps the icon right after a rename too. The theme names are text-html, text-css, application-javascript, and text-plain as the fallback. A test should check the icon for each extension, and that a new window never goes past the viewport.